Typing or pasting a character that Windows-1252 cannot hold into a bound text box or memo opens a message window. Refusals are merged only per key press or paste, so repeated bad keys keep interrupting the author. The refusal should appear beside the box instead: a tint and a tooltip naming the refused character, cleared by the next good key. Chosen file names that the code page cannot hold should still be refused with a message.

Today TFieldBinder::Text gives each edit a TAnsiValidator whose callback is ReportRefused. That reports the refused character in a message once the key press or paste is over. The binder also keeps its own MarkWrong helper, with the tint and hint properties, for text-rule problems. I want keyed refusals shown on the edit itself, so I will route the validator callback to a shared ShowRefused(edit, ch) from AnsiInput.h. Rule marking moves to that header's MarkRuleProblem, and IsMarkedWrong will read RuleProblem. The other editors, such as the memos in the registry editor, can then use the same mark. ReportRefused stays for chosen file names and for text a program puts in, because there is no keystroke to attach a mark to in those cases. I am updating the header comments to say this.

The tests need to pin down several things. No TwzDialog text is asked. RefusalShown names the character, and the tooltip equals it. The base colour is 255,221,221. The next good key clears the mark, and the field's value is still stored. Pasted text must also be refused whole, without a window.